When a file or a radio brings channel values that the editor's drop-down lists do not offer, the channel editor shows something misleading. It may show the wrong item, an empty box, or the first item as if it were stored. Examples are an unknown mode, a tone code, a DTMF memory, a work channel outside its group, a memory reference or a work group beyond the allowed ones. Each list should show the stored value's own text until the user picks, and merely showing should never store anything.

Two related fixes are also wanted. The work group list should offer only the groups the radio may work on, and unnamed groups should appear by their number. Pressing Up on the first grid row should stay on that row instead of wrapping to the last.

Today the panel lists are set through SelectComboText, SelectComboIndex and AttributeShownIndex. When the stored value is not among the items, these fall back to an index, often -1 or a nearby item. The work group is worse: InitComboWorkGroup treats an out-of-range CurGroupIndex as group 1 and selects it, so the user sees group 1 even though it is not stored. fillAttributes then reads back combo8(t.toneType)->currentIndex() to decide which tone code lists are visible, and combo8(9)->currentIndex() to enable fields. So a value the list lacks drives visibility and enabling through whatever the box fell back to, not through the record.

The cure is to stop deciding from the boxes and decide from the stored values. Each helper should report either an item index or the value's own text. The other files provide ShownItem, ShowIndex, ShowText, OwnItemText and ShowComboValue for this, and AttributeShownValue replaces AttributeShownIndex. I apply this to the attribute loop through a new showAttribute. I also apply it to the memory reference (255 shows item 0, other channels show their number), MemRefBand, GroupValid, the group's work channel in ShowValidComboTextNow, and the work group. fillAttributes then passes the record's tone type field straight to showToneLists, and EnableChannelFields takes r.Public. When ToneListsFor has no answer for a tone type, showToneLists currently returns early and leaves stale visibility. Instead both code lists should hide, along with their caption.

Refilling the RB and DTMF lists uses RefillKeepingPick, which restores the previous currentText. That is wrong once the box may hold an own-text entry, because the text survives but not its meaning. I could make it own-text aware, but re-showing from the record is simpler and always correct. So refillAttributeList looks up RecordOfRow for the current grid row and calls showAttribute, or clears the pick when no record backs the row. The old visibility test against frame2_ then goes away.

For the work group, FillGroupCombos and InitComboWorkGroup should share GroupListItems, which names unnamed groups by number. The work list becomes its first LastWorkGroupOf entries, so MEM and VFO only appear where allowed: HAM's MEM counts as a work group, HF's does not. Combo3_Click then bounds by LastWorkGroupOf rather than GroupsOfBand. Combo6_Click's hard-coded 7/15/13 becomes the same function, since the header documents those same limits. A stored 0 still reads as group 1, per ShowWorkGroup. Any other out-of-range value shows its name or number and is not written back.

StepRow currently wraps from row 1 to the last row. Up should instead clamp at 1, while Down past the last row still goes to row 1. I clamp with std::max after the wrap-down, and I update the eventFilter comment and the StepRow comment to match.

The tests should plant unlisted values in a record: mode 7, an RX CTCSS of 50, TX tone type 3, DTMF EOT 17, and a work channel outside the group. They then open the editor and call ShowDTMF. Each affected box should show the own text with IsOwnTextItem true. Tone type 3 should hide both code lists. The document, channel table and memory list should compare equal to a snapshot, and any keyboard pick, including the first item, should then store. The arrow-key test changes its case so that Up on row 1 stays on row 1, and it checks that Frame2 remains visible.